Three things go wrong around loading and saving a CNF. First, saving reformats a CRLF file with bare LF endings, so a doll made on DOS or Windows comes back with different line endings; an LF file should stay LF. Second, reloading a doll, or opening another one over it, leaves the textures of cels that are no longer used in memory, so memory grows with each load. Third, opening a file that names no cel at all, such as a renamed text file, silently shows an empty black playfield instead of saying something is wrong.

Today `ReadDiskCnf` and `ReadArchiveCnf` fill `model_.cnf_lines` from `SplitDiskCnfText` or `SplitArchiveCnfText`. Those give clean lines with the endings stripped, so the writers cannot know whether the file used CRLF or LF. I want both readers to call `ReadDiskCnfText` and `ReadArchiveCnfText`. These return a `CnfSourceLines` holding the clean lines and, next to them, the raw bytes of each line with its ending. I move the first into `cnf_lines` and the second into a new `cnf_raw_lines` on `DollModel`. The writer can then split a raw line into text, ending and trailing bytes and reuse that ending. A doll with no raw lines, because its CNF never came from a file, gets CRLF. `Close` has to clear `cnf_raw_lines` along with `cnf_lines`. After a save, `WriteCnf` has to rebuild both vectors from the written text so they stay aligned. The fuzzer's `Load` should take the combined struct too.

The memory growth comes from `FreeRecords` with `keep_present_cels`. `ClearKeepingCels` drops clones and non-present cels, but nothing gives back their texture regions first. I release their textures with `ReleaseCelTexture` before the clear, while the pointers are still valid. That covers clones and any cel that is not `present`. A second leak remains: cels kept from the previous doll that the new CNF never names. `ParseCnf` reuses them where it can, so I only know which ones are dead after parsing. So right after `ParseCnf` I want a `DropUnusedCels` step. It collects every cel an instance refers to, plus that cel's `base` so a clone's source survives. It releases the texture of every other cel and then frees them through a new `DollModel::RemoveCels`. That function erases matching cels and rebuilds the base index. I considered doing this inside `ParseCnf`, but the textures belong to the document, not the model, so the step fits better in `CKissCnfDoc`.

The order matters. Release has to happen before `RemoveCels`, because the cel objects are destroyed there. The used set has to be built from instances before anything is freed. An instance with a null `cel` is skipped. Dropping cels must also run before `ReadCels`, so the dropped cels are never read again.

For a non-doll file, the cheapest honest signal is "no instances after parsing". I report `kMsgNoCelsFound` with the CNF name before the unused cels are dropped. Whether that error sets `abort` and stops the later steps depends on how the report handles errors. Probably it does, but I should check that it does not just leave a warning over an empty playfield. In that case `DropUnusedCels` frees all kept cels, which is right since nothing uses them.

For tests, the reformatter should keep CRLF on every line of a CRLF CNF and survive a round trip unchanged. An LF CNF should produce no CR at all. Clearing both line vectors should yield CRLF. The corpus round-trip check should read the written text the same way the doll was read, archive or disk, since the two splitters differ. A test for texture release on reload would help too, if the texture pool exposes its usage.